The initializer list of controls in EasyCutterWindowcontroller::enableEdit is packed onto ragged lines that are hard to scan. I want it laid out as an aligned table so it is easy to see which controls get enabled or disabled. Behaviour must stay exactly the same.

enableEdit builds a QList<QWidget *> of twelve members, starting with m_merageBtn and ending with m_stopStepper. It appends m_column.editControls() and then calls setEnabled on each entry. The list currently wraps wherever the line fills up, so the names do not line up and it is hard to check which widgets are in it. That is the whole issue: readability, probably also to match the project's formatter output. There is no functional bug here.

I am only reflowing the list into three rows of four, padding each column so the names align. I keep the same twelve identifiers in the same order, the same types and the same trailing brace. I am not sorting or regrouping the names, because that could hide a dropped or duplicated entry in review. The append from editControls and the loop stay as they are. Nothing else needs to change, and no new test is needed beyond existing behaviour staying the same.